On the Linux and Windows builds, a text read that ends on a CR waits for one more byte before it returns anything. When a progress meter, or a serial line that ends its lines with a lone CR, is being read through a pipe or device, its output stalls until the next byte arrives. What the read already has should reach the caller at once, with the same bytes in the end.

In `__read`, when the raw read ends on a CR, the code reads one more byte with `_read` to see whether it is the LF of a CR LF, so a line is never split at the buffer edge. On a pipe, FIFO or device with nothing more to give, that one-byte read blocks. Everything already gathered, including the line the CR just ended, is then held back from the caller. I want to ask the provider first whether the read would wait, and if it would, return what I have. The CR is dropped as it is now, and the byte the look would have taken starts the next read, so the bytes delivered are the same.

I only ask on hosted builds (`platform::HOSTED`), because the DOS provider has no `read_would_wait`. I also ask only when `to != start`, so that an empty result is never returned and mistaken for end of file. The POSIX provider answers through the buffering layer's `would_wait` or through a zero-timeout `poll`. How the Win32 provider answers still needs a look. A test should feed "abc\r" through a pipe with the writer still open and check that "abc" arrives before any more input is written. A second test should split CR LF across two writes and check that the output is unchanged.